When the user name contains a folder separator or a colon, for example "../anna" or "a\b", "Crea file pdf" in the free-text report window refuses to write the report and treats the file as impossible to create. The results report already copes with such names, so the two windows disagree. The report should always be written inside the temporary folder, under a file name derived from the user's name the same way the results report derives its own. The printed text should still show the real name. The button should also keep working when pressed repeatedly in the modal window, and the file should last until the window is closed.

Today `freeTextReportPath(folder, name)` joins the folder and the name with ".pdf". It falls back to "Tastolino.pdf" for an empty name and returns an empty string for an empty folder. For any name that would step out of the folder, as "../etc/x" or "a\\b" do, it also returns an empty string. The window then reports that the file cannot be created. `fileThatCannotBeCreated` even has a row, "name leading out of the folder", that expects exactly this for "../anna". A user with such a name therefore cannot get this report at all, even though the results report handles the same name.

The cause is that the function protects the folder by refusing the name instead of making the name harmless. I could strip the offending characters instead, but then different names could collapse to the same file. Refusing is what hurts the user. The results report already stores its file under a key for the name, so I will use the same scheme here. The separators and the colon become percent escapes: "/" is %2F, "\" is %5C and ":" is %3A. That gives one safe file-name component per name, and both reports behave alike.

The edge cases to pin down are these. "../etc/x" becomes "/tmp/..%2Fetc%2Fx.pdf". The leading dots survive, but they are harmless once the slash is escaped, because the result is a single component inside the folder. "a\\b" becomes "a%5Cb.pdf" and "a:b" becomes "a%3Ab.pdf". An empty name still gives "Tastolino.pdf" and an empty folder still gives an empty string, so both of those expectations stay as they are. The key applies only to the file name. The PDF text must still read "Risultati ottenuti da: ../anna".

Beyond the path function, the "name leading out of the folder" row leaves `fileThatCannotBeCreated`, and only the occupied-folder case remains there. I still need to check that the window uses the path it is given and never tries to rebuild it from the raw name. It also has to remove the file under its keyed name on reject, not some unescaped "../anna.pdf".

I also want to pin down how the window behaves when the main window runs it modally. Pressing "Crea file pdf" three times should write the file and open it each time, with no qpdf problems, and the dialog should stay visible throughout. The dialog should not carry `WindowStaysOnTopHint`, probably so the opened viewer can come in front of it. The file should stay on disk until "Chiudi" accepts the dialog, and afterwards "anna.pdf" should no longer be in the temporary folder. I will drive this through `exec()` with single-shot timers and add a ten-second reject as a safety net, so a regression cannot hang the run.

The new tests therefore cover three things. `reportPath` checks the three encoded cases. A test for a "../anna" user checks that the keyed file exists and is valid, that it carries the real name in its text, and that nothing appears beside the folder. It also checks that no question was asked and that reject removes the file. The third test covers the repeated modal use described above.